Putting a plate's open visit on account can clash with another desk that is settling, merging, moving or charging the same visit at that moment. The plate's open visit needs to stay held by this operation until it finishes, so two desks cannot both change it.

PutOnAccount opens a transaction and looks up the open visit id with OpenVisitId. It then updates tbl_lib to libflag=8 by plate and section, and tbl_lib_js by keyid. The lookup is a plain read, so another desk can close or change that visit between the read and the updates. The tbl_lib update would then hit a different row, or none, while tbl_lib_js is still flagged by the stale id.

The fix is to take the visit with the new LockOpenVisit, a select-for-update inside the existing transaction. Every other visit-changing operation (CloseVisit, PayByCard, EnterItems) now takes the visit the same way first, so the desks serialize on the row. A missing visit still returns false. The id comes from the locked row, and the rest of the function is unchanged. A test should check that a plate with no open visit returns false and leaves nothing flagged.